The message log rows test for the level filter is harder to read than it needs to be. It uses a helper lambda, a separate first check, and a case table that repeats that first case. I want one table of filters and the messages each should show, walked in order, so the expectations sit together. The test must still prove that a wider filter shows again what a narrower one hid.

Today TheFilterShowsItsLevelsAndKeepsTheRest sets ErrorsAndWarnings, appends one message per level from "FEWND", and checks "FEW" through a `shown` lambda. It then walks a `cases` array of Data, Notices and ErrorsAndWarnings, checking "FEWND", "FEWN" and "FEW". The initial check and the last array entry say the same thing, and the lambda only exists so both places can share the concatenation. I'll fold everything into a single loop over an initializer list of pairs in the order ErrorsAndWarnings, Data, Notices. Each pass calls SetFilter, concatenates the messages of the visible rows and compares the result with the expected string. Deducing the pair from the first element gives a `const wchar_t*` expectation, which compares fine against the `std::wstring` built in the loop, so no explicit pair type is needed.

One difference needs care. The first pass now calls SetFilter(ErrorsAndWarnings) again after the appends, where before the "FEW" check followed the appends directly. So the new test no longer separately proves that rows appended under a filter are filtered at append time. If that matters, it needs its own check. The sequence still shows that a wider filter brings back hidden rows (Data after ErrorsAndWarnings) and that a narrower one hides them again (Notices after Data). Keeping the filter set before the appends preserves the setup the test's comment describes. This probably accompanies work on keeping the chosen log filter across windows.